The monthly bookkeeping and the game-over check get their enumeration tables (job pay factors, car and house upkeep) and their game-over texts from a global content catalogue singleton. The core rules therefore cannot run without the whole content layer loaded, and a test cannot feed them small hand-made tables. The rules should take the tables and texts they depend on from their callers. The month's arithmetic and the game-over results should stay exactly as they are.

At present bookMonth calls the free functions salaryFactorOf, carUpkeepOf and houseUpkeepOf. Those functions look rows up through Catalogue::get(). checkGameOver also pulls its Messages straight from Catalogue::get().messages. So this core file includes content/Catalogue.h, and every month advance quietly depends on global state. The enumeration header is turning into a plain Enumerations struct that holds jobs, cars, houses and partners and provides the lookups as const members. Once that happens the free lookups no longer exist, and this file has to change anyway.

I could keep a thin wrapper that reads the catalogue inside bookMonth. That would keep the hidden dependency, though, and the point is that core code never reaches into content. Instead bookMonth takes a const Enumerations& next to the RandomSource and calls tables.salaryFactorOf and the two upkeep members. checkGameOver takes a const GameOverScenes& rather than the whole Messages block, so it only asks for what it reads. The lambda that turns a scene into a GameOver keeps using scene.picture and scene.text as before. applyWorkDays gets the same extra parameter, and the ending code takes its tables explicitly too. Every caller of bookMonth and checkGameOver still needs a look so it can pass the right tables. Whether Messages provides a GameOverScenes member still needs checking.

An unknown job, car or house text still gives 0 through rowOf. A test can build a tiny Enumerations and check several things: the returned factor, the money change from income and the two upkeeps, and that a text outside the table costs nothing. A second test should check that checkGameOver copies the picture and text from the scenes it is handed.